Several driver book test files each define their own copy of the temp-file path helper and of the pawn-push book move builder. The copies can drift apart. Each test should use one shared definition from the common book test utilities, so fixtures stay consistent and test files stay short.

In this test file, `temp` builds a path from `::testing::TempDir()` plus the name. `push` packs the value into the upper 16 bits of a code, encodes a pawn move on `file` from rank 7 to rank 6 with `book_code_encode`, and pairs it with a strategy word. Sibling test files carry the same `temp`, and at least one carries an identical `push`. The shared `driver::testing` header already holds helpers like `random_game_positions` and `put`, so that is the natural home. It will need `engine/driver/book_move.h` for `BookMove` and `book_code_encode`.

Here I can simply drop both local definitions and pull them in with one using-declaration, `using testing::push, testing::temp;`. The call sites and the default `senkei = 0` stay the same. Inside `namespace driver`, unqualified `testing` resolves to `driver::testing`, while `::testing::TempDir` keeps its leading colons. Because this is a pure refactor, the existing tests should pass unchanged, and no new test is needed.